An open waits without limit when another process holds the journal lock while it checks for or rolls back a leftover journal. If that process is stopped, for example by a debugger or job control, the open hangs. Opens should give up after a short while instead. A journal written by a later build should also be refused, and the log should say that this is the reason.

Today DirectOpen calls RollBackFile with deniesWriting set for kDenyReadWrite and kDenyWrite. It treats any nonzero result as a failure: it closes the shared fd, logs that the journal could not be rolled back, clears m_fileName and returns kShortWrite. RollBackFile is changing. The wait for the journal's lock is now bounded, and a journal whose format this build does not know comes back as a separate kJournalOfALaterFormat (-2). A timeout still returns -1. DirectOpen keeps the same refusal for all of these, so a stopped holder or a newer journal leaves the file unopened instead of blocking forever. Only the log message differs. I store the result in rolledBack and pick the message from it, so an administrator can tell "upgrade needed" apart from "disk failing". When fd < 0 the rollback is skipped, as before.

I keep kShortWrite as the error for every case rather than adding a new code, because callers already treat it as "not opened". The comment above the check has to mention both new cases. Tests should stop a process while it holds the journal lock, once during a close with no changes and once during an open that rolls back a killed writer's journal. Each test should check that the other open fails within bounded time instead of hanging. Reporting a later-format journal would also need a test.